The Watch window of an SDCC program needs several improvements. During a run it should follow the program at the display's pace, and it should stand still when screen updates are turned off. It should show each variable's address and size. It should offer a way to see a variable's bytes in the internal or external memory view. Editing a value must not clear the red marks on values the run changed. Every window should open large enough to show its text, with Watch and Source placed beside the listing. When a stop lands in a library routine with no C line, the listing should come to the front with that row in view.

Today the Watch window has four columns (Name, Type, Space and Value), fixed widths and a 470 by 300 start size. Its helpers in this test file read the value as column 3 and the space as column 2. On the main-window side, StartThread calls StartRepaintPacing with only a flag taken from ScrUpdate, and RunEnded refreshes only the debugger. So nothing pushes Watch values, the program counter cell or the simulation time during a run. A stop inside a routine such as __mulint has no C line, and nothing points the user to where the program stands.

I am adding Address and Size columns between Space and Value, which makes six columns. The hard-coded indices in the helpers would then read the wrong cells. Rather than swap 3 for 5, I'm switching the value and space lookups to TWatchForm's named column constants, so the tests stay correct if the layout moves again. For the "texts in full" check I'm writing ClippedWatchCells. It measures each top-level cell with the list's font plus the focus-frame margin. It subtracts the indentation from the first column and gives the stretched last column whatever the viewport leaves. That fits the stretch-last-section header, and it catches both a narrow first size and column widths picked too tight.

For live values, the worker start will pass ShowRunningValues to the pacing only when ScrUpdate is on. It updates the PC cell, Watch and the status-bar time, and after a slow refresh it skips the next ticks through liveSkip_. That skip keeps a long variable list from eating the display's time. The red marking has to be measured from the stop where the run starts. So WatchForm->RunStarts runs at each start, except for the second half of a Step Out by line, and my own edit of "result" must leave "negative" and "table" red. The test pins this down in two ways. With ScrUpdate at 0, Watch still shows "0" about 100 ms after RAM already holds 42, and it shows 42 once stopped. With updates on, it reaches "42" while the program is still running in its endless loop, and the value is red.

Show in memory needs some edge cases. "result" in data memory selects its two bytes in the internal RAM view. An array element selects its whole array, eight bytes of external RAM, and brings that view to the front. "greeting" lives in code, which has no memory view, so the action exists but is disabled. I look the action up through findChild by object name so the test doesn't depend on menu order. The address text is upper-case hex with an "h" suffix, and the size reads "2 bytes".

For the window layout, PlaceBesideListing puts Watch and Source in a column to the right of the listing. It stacks them below whatever already stands there, and it gives up when fewer than 320 pixels of width or 160 of height remain. The test opens everything on a 1600 by 1000 main window. It then checks four things: that nothing is cramped, that listing and Watch cells aren't clipped, that Watch and Source lie right of the listing without overlapping and inside the MDI viewport, and that the Source view is wide enough for 80 'm' characters and tall enough for twelve 16-pixel lines.

Last, ShowStopWithoutSource runs from RunEnded. I'll test it by resetting, scrolling the listing to the top and running to a breakpoint on __mulint, which I find with a LabelAddress helper over the linker map's code labels. Then I check that the listing is the active subwindow, that its selected row matches ListingRowMap, and that the row's rectangle lies within the viewport.